When the kit host cannot read the install ID at launch, crash reporting still handles the reports that earlier runs left behind right away. Those reports go to the delegate, the event kit and the upload with no install ID, and a report recorded without one is never packaged under it. The context is also handed an empty install ID string. What is wanted: this run still records crashes from its start, and the reports of earlier runs stay where they are until the install ID is known. Then they are handled as at any other start.

Today `startWithProfilingMark` starts the crash reporter. It then calls `processExistingReportPaths` and `handleContentsInOtherReportingDirectories` straight away on the earlier reports and on what sits in the processing and prepared directories. `startCrashReporterWithAPIKey` puts whatever `installIdentifier()` returns into `config.installId`, so an unreadable ID becomes an empty string. The earlier reports therefore go out at a moment when the ID is missing, and a report's metadata can name an empty install ID rather than none.

I don't want to hold back the whole start. This run has to record crashes from the first moment, so only the handling of earlier runs should wait. I'll wrap those two calls in a closure and give it to a delegate hook, `reportingControllerWhenInstallIDKnown`. Its default runs the work at once, and the host forwards it to the SDK's `whenInstallIDKnown`. If there is no delegate, the closure runs inline. The closure holds a weak pointer to the controller, so a controller torn down before the ID arrives does nothing. An empty install ID is passed to the context as nullptr, so the record says none. A later launch still finds whatever was left unhandled, because nothing moves until then. The reports controller also needs the install ID, so that reports recorded without one can probably be packaged under it later.

A test should hold back the deferred work while the ID is empty. It should check that the context is initialized, that this run's metadata says `"install_id":null`, and that nothing was recorded or moved into processing or prepared. It should then set an ID, run the held work, and check that the earlier report is handled.